When a cone dial's HPGL plot leaves the plot sheet, the warning in the user's language says only that the plot sheet is exceeded. When the cone's development itself is larger than its own sheet, the warning should also name the cone's sheet, so the user knows which sheet is too small. The test should check this in English and German.

The test walks a few cases: plot or not, an axis of 35 or 500 mm, and the foot placed by latitude or at x 150. It checks in both languages whether the collected warning text mentions the plot sheet ("Plotblatt" or "plot sheet"). That is all it checks. Only the 500 mm axis in plot mode makes the developed cone larger than its sheet, and that is the case where the warning should name the cone's sheet. The 35 mm axis with the foot at 150 should not, because there only the footprint or marks overrun the plot sheet.

I want a field in each case that says whether the warning should name the cone's sheet. It defaults to false, so I only need to set it to true for the 500 mm plot case. I match on the opening words of the message plus the opening quote, "The cone's sheet \"" in English and "Das Kegelblatt \"" in German, so the check expects the sheet's name in quotes after those words. Matching only on "Kegelblatt" would be too loose. The code that produces the warning, probably the HPGL cone writer, still needs a look to confirm it phrases the message exactly this way.